When an article holds many broken links, such as a thousand links to an article that does not exist, the archive command prints one error per link and floods the terminal. Other source problems are already listed up to fifty and then counted. Link problems found while checking articles should be capped and summarised per source file in the same way, so the output stays readable.

Right now the link check in buildArchive walks each article's links and calls report.error or report.warn directly, with the source name prefixed by hand. There is nothing to stop the output, so a file with a thousand bad links gives a thousand lines. Per-file syntax problems already go through Listed, which takes the report and a source name, prefixes the name, lists up to MAX_LISTED problems and then prints "and N more problems". I reuse it here: one Listed per article, built from sources[i].name, with link errors and warnings sent to it. That means the loop needs braces, and the manual prefix goes away. I'd rather reuse Listed than write a second counter, so the wording and the limit match across both kinds of problem. I still need to check that Listed prints its trailing count when it goes out of scope at the end of each iteration and that it updates report.ok().

The test writes a thousand links to article 9 in a project with one article. It should expect exit status 1, exactly MAX_LISTED + 1 "error:" lines, the name-prefixed message "a link to article 9, but there are 1", and "and 950 more problems" at the end of the output.